Three model test suites (Schelling, Wolf Sheep, Epidemic) each repeat the same three assertions to check that a bad checkpoint is refused: exit status 1 and a single line on standard error holding the expected text. I want that check written once and shared. A failure should still say what the program did instead.

Today each checkpoint test loop runs the program, then makes three separate EXPECT calls: status equals 1, err contains `expected`, and the first '\n' in err sits at err.size() - 1. Every assertion reports args and err, so one bad run can print the same stderr up to three times. The one-line test also has a subtle gap: for an empty err, find returns npos and size() - 1 wraps to the same value, so that assertion passes on its own. Only the substring check catches it. I'll put a shared helper in the modelkit test support, next to Run_Program and Read_Text_File, that requires a non-empty err explicitly.

It returns a string rather than a bool: "" on a proper refusal, otherwise the status and standard error. That way a single EXPECT_EQ against "" shows what happened, with args streamed on. The Schelling loop keeps appending " --steps 12" only when args lacks --steps. Its csv check afterwards is unchanged. The Wolf Sheep and Epidemic loops switch to the same call.